Today a fuzzing run gives no sign of how large its inputs actually grew, so nobody can tell whether a target ever reached the sizes that matter, such as near the download cap. Each fuzz target should record the largest input it has run, so that the fuzz script can report it after a run.

The shared fuzz helper header only has text helpers, asText and takeField, and nothing in it tracks input sizes. I want a tiny inline helper that every target calls first thing with its size. It keeps a static running maximum and, only when the maximum grows, rewrites a file named by the KV_FUZZ_LARGEST environment variable with that number. The fuzz script probably reads that file afterwards, and that still needs a look. I read the environment variable once, into a static. When the variable is unset, the helper just tracks the maximum in memory and writes nothing.

I rewrite the file in full ("w") rather than appending. That way it holds one line with the current maximum, though a crash partway through a write leaves it truncated. Since writes happen only on a new maximum, the per-input cost stays negligible. The header needs cstdio and cstdlib for fopen and getenv. Every target then calls noteSize on entry. Testing it is mostly a manual check that the file shows a sensible size after a short run.